The demo telnet host only serves plain telnet, so the session tool's TLS support cannot be exercised end to end. The host should optionally serve over TLS, using a PEM certificate and key given on the command line. It should fail clearly when the certificate or key cannot be used.

Today DemoHost binds a listening socket on 127.0.0.1 and, in run(), accepts a client fd, records it as sessionFd_, serves it, and then calls closeSession. Nothing can put TLS in front of that fd. The session tool has --tls, --ca-file and --insecure, and I want to test those against both the VT and the 5250 host. I'll keep the TLS work in a separate TlsFront that the constructor builds when a cert or key is set. When a client is accepted, run() hands its fd to wrap(), which returns a plain fd that the existing session code can read and write unchanged. That avoids threading a TLS layer through every read and write in the link code. If wrap() returns a negative fd, I skip that client and go back to accept. After closeSession, I call join() to let the front finish with that connection.

An unusable cert or key should not look like a bind failure. So TlsFront::create fills tlsError_. listening() then also requires tlsError_ to be empty, and main prints tlsError() and exits with status 1. main rejects a cert given without a key, or a key without a cert, as a usage error. The destructor resets tls_ before it closes the listening socket. A test should run both protocols over TLS with the test CA, an untrusted CA, --insecure, and a plain host reached with --tls, and check each exit status and stderr prefix.